While printers are loaded, the wait for their host names is woken every time any single lookup ends, and it checks each printer's address one by one. It should wake only once no lookup is left, still stop by the latest deadline, and keep taking in the server's replies meanwhile.

Today name_loaded_printers walks the unnamed printers through nextUnanswered, which calls host_lookup_over for each address. That call gives up an entry whose deadline has passed and starts workers while the entry is not over. Each slice is sized from one printer's deadline. In work, wake() runs after every answer, so the descriptor turns readable on each lookup. With many printers, the wait returns again and again only to find more lookups still under way. I want a count kept in Table, called open. It rises in ask when an entry is fresh and falls in a single finish helper, which wakes only when open reaches zero. The guard t.open > 0 keeps it from going below zero. host_lookups_under_way then becomes a cheap check of that count, and it still starts workers while the count is above zero.

Every path that ends a lookup must go through finish. That covers answer, the past-deadline GivenUp in takeNext and the give-up in host_name_of. The count no longer gives up entries whose deadline has passed, so the caller bounds its loop by the latest host_lookup_deadline across the unnamed printers. It breaks once no time is left and keeps slices of at most 50000 microseconds so workers can still be added while all of them hang. Whether forgetting the names also resets the count still needs a look. Tests should pin the count at 1 while one lookup hangs, 0 after it is released, and 0 after a zero-wait lookup is given up.